When an edit on the normal settings page switches between single-phase and three-phase output, the rewiring notice comes up after the current group has already taken the whole edit. The tick keeps running while the notice is open. If an alarm arrives, the output comes on, the link changes or a read starts before the operator answers, the changed group is already stored and gets queued for writing anyway. While the notice is up, the group should stay exactly as it was. It should take the edit only when the notice is answered with nothing changed behind it. Otherwise nothing of the refused change should be stored or sent.

Right now DataZJFromPanelToNormalVar writes ZJNormalFromPanelValues straight into the current group. If that returns a notice, it then calls PopOutputLineChange. The existing comment says the goal is that a refresh while the notice is up sees a whole record, and it does, but that record is the new one. Nothing checks what happened while the modal was open. ZJ_NORMAL_CHANGE_CALLBACK, ZJ_NORMAL_ONLINE_CHANGE_CALLBACK and LED_OUTPUT_SEPA_CALLBACK all queue a write without condition.

My plan is to make the edit on a copy of the record. The popup watches what happens behind it and reports 1 when the change may still be made. It reports 0 when an alarm, output, link or read change refuses it, with OUTCOME_CHANGE_NOT_MADE telling the operator why. The copy is assigned back only when the notice did not refuse it. I'll put this in a small template, EditWithOutputLineNotice, so other pages that can raise the same notice can reuse it. I'm not restoring the old group after a refusal, because a refresh during the modal would then see the new state. With the copy, the group stays whole and unchanged until the very end. DataZJFromPanelToNormalVar returns 1 or 0, and 0 when there is no group. Each callback still refreshes the panel, so a refused edit visibly reverts, but the write is queued only when the return is 1.

The test should check three things. Exactly one notice comes up, and DataZJFromPanelToNormalVar returns 1. The record seen inside the notice still has the old OutMode, VolU and VolLevel. After the notice, the group holds the new mode, VolU 1100, level 3 and OUT_CHANNEL_ALL. A refusal case probably deserves its own test as well.